During a " --More--" pause, holding Ctrl with a key that is not a letter (a digit or Enter, say) sends the pause a meaningless character code. Only Ctrl with a letter should become a control code. Front-ends and tests should also be able to check the key mapping directly.

Today `pagingCode` decides what a paging pause receives. It returns the typed character if there is one. Otherwise, whenever Ctrl is held, it returns `keyCode - 'A' + 1`, and only failing that the key code itself. The Ctrl branch assumes the key is a letter, so Ctrl with a digit, Space or Enter gives a value that matches no key. The fix is to take the control-code path only for key codes from 'A' to 'Z' and let every other key fall through to its key code. A typed character still wins whether Ctrl is held or not.

I could patch the condition inside `pagingCode`, but I'd rather make the rule a pure function that takes the key code, the Ctrl flag and the character. I'll put it in this file next to `pressKey` and `keyCodeOf`, and `pagingCode` will call it. That way tests can check the rule without building events or a `Simulator`. While I'm here, I'll move `keyCodeOf` out of the anonymous namespace and declare both functions in the header, so front-ends and tests can use the same mapping. A test should pin down these cases. Ctrl+'C' gives 3. A typed character beats Ctrl. Ctrl with a non-letter key code returns that code unchanged. A key that types nothing and has no Ctrl returns its key code.